A switch container resolves every child through the global object index on each play, even when it is a listed child. A value change finds distinct game objects with a quadratic scan. Children started under a group's never-set value 0 are not stopped when the value later changes. Plays and value changes should be cheaper, and that stop should happen.

Today `PlayChild` calls `g_pObjectIndex->FindNodeAndAddRef` and then `Release` for every child of the list. The parent node now offers `PlayNodeOfId`, which tries `FindChild` by bisection first and touches the index only as a fallback. That makes the container's own helper redundant, so I drop it and call the shared one.

In `ValueChanged`, each record rescans all earlier records to check whether its game object was already seen. Instead, I keep `m_records` grouped by game object. `PlayNode` inserts each new record at the end of that object's range, found by a new `RecordsOf`, rather than appending it. The loop then calls `ApplyValue` once per run and skips past the run. A null object's run is skipped without a call. `RecordsOf` still has to be written, and `DropRecords` needs a look to confirm that its removals keep the grouping.

In `ApplyValue`, the old test treated a stored `switchId` of 0 as "never played". But a play stores a count of at least 1 even for value 0. So I treat the stored pair as played when either its `switchId` or its `extra` is nonzero.

Tests should cover three things. Interleaved plays on two objects must each get exactly one update on a value change. Children of the default switch played at value 0 must stop when the value changes. A child that is not listed but is loaded must still play through the index.